When a script line has characters above U+00FF, the console conversion drops them without a word. Nothing lets a caller learn that text was lost, or which character it was. Callers need a way to find the first such character, where it sits and its code point, so they can warn the user plainly.

Today ToConsoleText walks the UTF-8 by hand. It keeps code points up to 0xFF as single bytes and skips larger ones without a trace. When the text is not valid UTF-8, it returns the input unchanged, one byte a character. To report the first dropped character I need the same decoding. Copying the loop would let the two drift apart, so I am moving it into an internal helper that gives each code point and its source bytes to a callback and can stop early. ToConsoleText keeps its behaviour on top of that helper. FirstForeignCharacter records the character index (not the byte offset), the original bytes and the code point of the first character above 0xFF.

For invalid UTF-8 it should return nothing, because that text is taken byte by byte and nothing is dropped. CharacterText formats a character as the quoted text plus U+XXXX, at least four hex digits. Tests should check the character index after multi-byte Latin-1 characters, an empty result for all-Latin-1 or invalid input, and that ToConsoleText's output stays the same.